The event loop can only run until it is told to quit. Some code, such as a stop handler that wants to flush outstanding data or wait for an answer, needs to let the loop keep working for a short, bounded time and then carry on. Today that code has to block outside the loop, so window messages, watched events, timers and posted tasks stall meanwhile. I want a way to run the loop until a condition holds or a time limit passes, whichever comes first. A stop that was already requested must still end the loop afterwards, on both Windows and POSIX.

Win32EventLoop::Run currently does all its work inside one while loop. Each pass builds the handle list (the wake event plus the watched events, capped below MAXIMUM_WAIT_OBJECTS) and calls MsgWaitForMultipleObjectsEx with WaitTimeout(). On WAIT_FAILED it calls Quit(kLoopFailedExitCode) and breaks. Otherwise it dispatches window messages, then runs signalled watches, due timers and posted tasks, checking quit_ before each step. There is no way to run a single pass, and no way to put an outside limit on how long the wait may take.

I plan to move the body of one pass into a private Turn(limit_ms) that waits for std::min(WaitTimeout(), limit_ms). Run then just loops over Turn(INFINITE). INFINITE is the largest unsigned value, so the min leaves the timer-driven timeout exactly as it is today. A failed wait returns instead of breaking, and Run's loop condition still sees quit_. Building the handle vector on every turn instead of reusing one costs a small allocation, and I accept that. I considered giving Run an optional deadline instead, but a separate single-pass step lets the POSIX loop and the fake loop follow the same shape.

The new RunFor(bound, done) takes a deadline from MonotonicMillis. It clears quit_ with std::exchange and remembers the old value. It loops while not quit and not done(), giving each turn the time that is left. That remainder is capped at INFINITE - 1 so that a very long bound never becomes an endless wait. At the end it sets quit_ to quit_ || quit_before, so a stop that asked for this run still ends the loop when control returns to Run. Some edge cases matter here. If done() is already true, or the bound is zero or negative, RunFor returns without waiting. A WAIT_FAILED inside RunFor sets quit_, ends the run and survives it. RunFor will often be called from inside a handler, so it runs handlers re-entrantly. I need to check that callers can live with that. I also need to check whether an exit code from an earlier Quit can be overwritten by a Quit during the run.

The header needs RunFor as an override and a declaration for Turn. The EventLoop interface, the POSIX loop and the fake loop all need the same method. Tests against the fake loop should pin down four things: the run stops as soon as done() turns true, it stops at the deadline, timers and posted work keep running during it, and a quit requested before the call is still in force afterwards.